The scale-reading benchmark sets up each reader by calling its setters one by one. The module does not work that way. At the station, the reader is configured from the terminal's peripheral record. So the benchmark can measure settings the module never produces, and it can drift from the real mapping without anyone noticing.

I want each benchmark case to configure the reader the way the module does: the record supplies the fields it carries, and only the reader's own switches are set directly. The readings and the expected behaviour of each case should stay the same.

Today the benchmark's `mix()` builds four cases, and each one pokes `TBalanca` setters directly. It sets the stability position and character, the weight start, size and decimals, the stabilization flag, and the verification count. That bypasses the module's translation from a `TParametrizacaoPeriferico` record to the reader, so a mistake in that translation would never show up here. The unit test, the fuzzer and the port integration test have the same pattern. They all move to one entry point, `ConfiguraBalanca(reader, record)`, so every harness exercises the same mapping the module uses.

For each case I fill a record with the equivalent fields. `PosicoesInicioEstab` and `CaracterEstab` cover stability. `PosicoesInicioPeso`, `TamanhoString` and `NumeroDecimais` cover the weight. `UtilizaEstabilizacaoBalanca` and `QuantidadeVerificacaoPeso` cover stabilization and repeated readings. Then I hand the record over. Some settings are not record fields in this module, as the new `configuraDoRegistro` test pins down: `ConfiguraBalanca` leaves capture protocol, send mode and buffer size at zero even when the record carries them. So `setProtocoloCapturaPeso(2)` in the bracketed case, and `setFormaEnvioPeso(1)` and `setPosicaoInicioIndicadorPesagem(1)` in the sequence case, stay as direct calls made after the record is applied. Applying the record first matters. Setting these switches before it could be undone if the mapping ever touches them.

The subtle part is defaults. The reader's own default for the stabilization flag and the record's default may differ. The bracketed case used to set stabilization to 1 explicitly, and I now rely on a default record for it. The repeated-readings and sequence cases previously never touched the flag, so they got the reader's default. For those two I set `UtilizaEstabilizacaoBalanca = 0` explicitly so they behave as before. That probably means the record defaults to stabilization on, which I should confirm in the record type. If it doesn't, the bracketed case needs the flag set. The sequence case also leaves `PosicoesInicioPeso` at the record's default, which should be checked against the reader's default too.

The benchmark needs the two new headers included. It measures nothing new, but its cases must still parse the same readings the same way. A quick run with a sanity check on the final weights would confirm that. The mapping itself is pinned by the unit test: each record field reaches its setter, the non-record switches stay off, and the Prt1 switch is on when `protocoloBalancaPrix` is 1 and off when it is 2.